Reading a data file's size and last-modified time into its record is only possible inside the loading code today. Other parts of the program need the same facts, for example to notice that a file has grown or changed on disk. Make this available program-wide, with unchanged behaviour.

Right now ReadFileFacts sits in the anonymous namespace next to ModifiedText and Fail. It calls GetFile on the path and returns false when there is no result. Otherwise it fills the record's size, modifiedTime and the modified text built by ModifiedText. Because of that internal linkage nothing outside this file can reach it. The code that is coming, which probably compares a file's current facts with the stored ones before growing or reloading it, would otherwise have to copy this logic and could drift from the loader's formatting.

I'll move the definition out of the anonymous namespace, place it just ahead of LoadData, and declare it in the header beside LoadData with its comment carried over. The body stays exactly the same. ModifiedText and Fail remain internal, since only ReadFileFacts needs exporting. ReadFileFacts is the only function that moves out of the anonymous namespace. I still need to check that no other translation unit already defines a ReadFileFacts that would now collide at link time. A test should pin down that a missing path returns false and that an existing file reports its real size and a modified string that matches ModifiedText.